On the carburation page, clicking the extra-injection sensitivity box stays checked as clicked even when the unit refuses the write. Its track bar is enabled or disabled to match the click, not the unit. The box and the track bar should always show what the unit actually holds, so the user is not misled into thinking a refused setting took effect.

Today the page's handler for CheckExtraInj probably updates the box and enables or disables PanelTrackInj straight from the click. It does this whatever the unit answers to the option write. When the unit refuses, the screen shows a setting the unit does not hold. The other pages had the same defect: the PC switch caption, the level and petrol boxes, and the cylinder count. The fix is to use the write's outcome. The page re-reads kExtraInjectionIgnoredOption after the write and sets the box and the track bar from that value. Recomputing from the unit is better than guessing the answer or undoing the click locally, because it also covers an option the unit already held. I still need to look at how the store reports a refused write and whether re-setting the box re-enters the handler.

For the test, Open in this fixture gains optional arguments, passed through to StartWithConfiguration. That lets me start with "--refuse-writes" on kParamOptionWords. After a click, the test expects the box's checked state, the track bar's enabled state and the unit's option all to match the sensitivity read before the click. It should first assert that the box starts out in step with the unit.